The display simulator injects only one fault kind per run, so exercising a client against every fault means restarting it once per kind. I want a `cycle` fault setting that works through each fault kind in turn. It should also step through the result codes, and it must work with normal framing as well as extended. Each injected fault should look exactly as it would if that fault were chosen on its own.

Today `kFaultNames` maps each single `FaultKind` to its option name. `faultFitsNormalFraming` accepts only NoAnswer, Garbage, Slow and Code for normal framing. I'll add a Cycle kind named "cycle" and let it pass the normal-framing check, because the rotation itself will skip what doesn't fit. The set to rotate through needs one definition. I'll keep an extended list of the ten real kinds and derive the normal list by filtering it through `faultFitsNormalFraming`, rather than keeping a second hand-written list that could drift. Cycle must never appear in its own list. The Code kind needs a code too, so I'll provide an ordered code list: the timeout 0x01 first, then the content faults 0x10 through 0x18, each of which also has a normal result character. The code probably advances once per full round of kinds.

The device's fault application (`SimDevice`) still needs a look so that Cycle picks the next kind and code on each faulted packet while honouring `faultEvery`. The record label should be the plain kind name, or "code-01"/"code-10" style for Code. The test should run both framings with `faultEvery` 2 and check that alternate packets are answered. Over two rounds plus one, each faulted answer should equal what a device configured with only that kind and code produces. It should also pin the label sequence, the extended list size of ten, and the normal list contents.